The map window shows the sheet only at its natural size, so on a large map one cannot see the whole sheet or look closely at a detail. After a drawing, the areas may lie off screen or under the side panels. There is also no way to measure a distance on the map or to place the incident from known coordinates. We want zoom by Ctrl+wheel about the mouse, by keys and by buttons. After a press, the view should show the incident and its areas. We want a "Misura" tool, and on georeferenced maps an "Incidente alle coordinate…" entry. None of this may change saved or exported results.

The window tests drive the map through the `act` helper. Today "press X,Y" and "drag …" send the mouse to viewport pixels, and that works only because the viewport shows sheet pixels one to one from the scroll position. Once the surface can zoom, and can move or zoom out on its own after a drawing to show the areas, a viewport point no longer names a fixed sheet pixel. Nearly every test that presses "600,560" would then hit somewhere else, or nowhere. I want those tests to keep meaning "the sheet's pixel 600,560". So `act` reads the surface's `view()` and converts each point to `ceil(p * zoom) - scroll` before pressing. Taking the ceiling probably keeps the press inside that sheet pixel's span of screen pixels rather than on its left edge.

A few tests really do mean viewport pixels. The scrolled-sheet test presses at 600 minus the scroll position, presses right of the sheet's edge, and checks a cancelled drawing. For those I add a "vpress" verb that skips the conversion, and I update the helper's comment to match. The hover test that sends a mouse move at 300,500 has the same problem after the drawing moves the view. It should aim at `view().toView(300.5, 500.5)`, the centre of the sheet pixel.

The new tests need a georeferenced map in the test drive. A `copyBundledMap` helper reads the bundled raster from the tree under `ZEFRO_BUNDLED_TREE` and writes it into the raster folder. That tree should hold "esempio georiferito 1-5000.tif", which I still need to check.

For zoom, the test pins the invariants that matter. The scale combo and label stay the same. The saved whole map and the GeoJSON export stay byte for byte, and the window picture does too once the view is set back to the natural one. For the controls:
- A Ctrl wheel of 240 gives zoom 2, and the point under the mouse stays within half a pixel. The "zoomShown" label reads "200 %".
- Minus steps down by one step of the square root of 2.
- Repeated zoom-in stops at 4.
- "fitSheet" fits the sheet in the room beside the controls, touching its width or the viewport's height.
- Zoom-out cannot go smaller than that fit.

The keys go to the active window, so the test sets it explicitly.

After a drawing, a data-driven test covers three cases. At 1:5000 the view only moves. At 1:2000 it zooms out. At 1:1, where the areas surround the whole sheet, only the incident needs to be in view. The expected rectangle is the areas' extent cut to the sheet, and both corners must fall in `roomBesideControls()`.

The measuring test runs at zoom 2 on the plain map and on the georeferenced one, so the pressed pixels must come through the view. The length label must read "Distanza … alla scala 1:5000" or "sul terreno". Its value must be the one from `DistanceMeasure` between the centres of the pixels under the ends, within about a pixel of the ideal length. Measuring adds no area, no message and no scale change. Esc ends the mode, and a later press draws again.

Typed coordinates must match a click exactly, areas and export alike, with either decimal comma or point. A text with units is refused as not a number, and a point west of the sheet is refused as off the map. A cancel does nothing. The asker gets the last texts again, and the button is hidden on a plain map.